Connecting and disconnecting our MIDI ports to the device ports is written out separately in opening output, opening input, closing each, and the automatic reconnect. Each copy has to put the two port names in the right order for its direction, and the checks at the start of opening are duplicated too. This is easy to get subtly wrong or out of sync when one path is fixed and another isn't. I'd like each direction's connection order to be decided in one place, with opening, closing and reconnecting all behaving as they do today.

Right now `OpenOut` and `OpenIn` each start with the same sequence: return `NotReady` without a client, `Allocated` if already open, `BadDeviceId` if the other port can't be found, then `jack_connect` with EEXIST tolerated, otherwise `Error`. Besides which of our ports and open flags they use, the only difference is the argument order. Output goes from our port to the target, and input goes from the source to our port. The settle-failure cleanup in both, the two close paths, and the reconnect routine repeat that ordering again with `jack_disconnect` or a four-argument `Connect(ours, from, to, other)`. That last helper makes every caller supply the port, the from/to order and the "other" name separately, so nothing stops a caller from passing them inconsistently.

The root issue is that the direction is implicit in argument order at every call site. I want to name the direction once, as a small `Kind` with `kIn` and `kOut`. Then one helper, `Link`, derives our port from `m_outPort` or `m_inPort`, puts `from` and `to` in the right order, and calls either `jack_connect` or `jack_disconnect` on `m_client`. `Connect` shrinks to taking a kind and the other port name. It keeps its current logic: already connected counts as success, a missing port counts as incomplete, and otherwise it connects and accepts 0 or EEXIST. The opening preamble becomes a `Join(kind, open, other)` that returns the same codes as today, using `Connect` for the final step.

I considered just calling the existing four-argument `Connect` from the open paths. That still leaves the order spelled out at each caller, which is exactly what I want to remove. Passing the port pointer alongside a kind would be redundant, because the kind already determines it. An enum backed by bool keeps call sites readable without adding cost.

One small difference in behaviour: opening now asks `jack_port_connected_to` before connecting. If the connection already exists, it returns Ok without calling `jack_connect`. Previously that case reached `jack_connect` and got through on EEXIST, so the outcome should be the same. `Join` checks `jack_port_by_name` itself to produce `BadDeviceId`, and `Connect` checks it again. That is redundant but harmless, and it keeps the reconnect path unchanged. `OpenOut` used to copy our port name into a `std::string`. `Link` now takes `jack_port_name` fresh on each call and only uses the pointer during that call, which I think is fine while `m_lock` is held. All helpers assume `m_lock` is held, and `Link` and `Connect` also assume a client. The settle-failure and close paths already check `m_client` before disconnecting, and that check has to stay.

Nothing outside this class should need to change, since the public results and the settle/callback handling in `OpenIn` and `OpenOut` stay as they are. The reconnect routine keeps its `Quiet` guard and `complete` accumulation and just calls `Connect(kOut, m_outTarget)` and `Connect(kIn, m_inSource)`. I should still check whether anything else in the file calls `jack_connect` or `jack_disconnect` directly with its own ordering.

Tests should pin down the direction: after opening output, our out port is connected to the target, and after opening input, the source is connected to our in port. They should also cover the results: `NotReady` with no client, `Allocated` on a second open, `BadDeviceId` for an unknown port, and Ok when the connection already existed. A settle failure should leave no connection behind, close should remove the connection in the correct direction, and reconnect should restore both connections after a port reappears.